The preferences-file module does two jobs. It handles the QVPRO.PBR format, and it also owns the program's single live preferences, the menu switches, and the push of values into a separate catalog settings copy. Because of this, the file layer depends on the catalog, the message box and program strings, and the catalog's copy can drift from the block. Tests have to reset several globals by hand. The settings layer should keep only the file format and the error-log dialog record. The catalog should always read the current preference block, and program state should be easy to reset as a whole.

Right now the settings header declares Prefs(), PreferencesPath(), ReadPreferences(), WritePreferences(), SwitchOn/ToggleSwitch with the command numbers 151, 163 and 220, and CopyToCatalogSettings. It includes catalog/catalog_settings.h only for that copy function. ReadPreferences and ToggleSwitch have to remember to call CopyToCatalogSettings. Any other code that changes Prefs().block leaves catalog::Settings() stale until the next read or toggle. That copy-and-sync design is the real fault. The file layer also pulls in app_link to show texts 7021 and 7022, and program_strings for those texts and for the string list ReadPreferences passes to the file read.

I could keep the copy and add more sync calls, but that only adds more places to forget one. Instead I'll move the program-wide instance, the read/write wrappers and the switches to a program-level home (base/program_preferences.h). The catalog then gets accessors such as catalog::ExcludedAttributes(), MarkEmptyFiles(), SortMode() and SortDescending() that read the block directly. The sort_mode clamp, where only values up to 3 count and anything else means by name, and the hidden/system mapping, 0x18 when included and 0x1E otherwise, have to survive in those accessors. The switch numbers move into the cm namespace with the other commands. This header then keeps only the file format and the error-log record, so it no longer needs the catalog include.

Callers need updating. The version list should call the catalog accessors instead of catalog::Settings(), and its Block() should use the relocated Prefs(). Tests should pin several things. Changing Prefs().block is seen by the catalog at once, including an out-of-range sort_mode of 7 reading as 0. Toggling 151 changes Verify(), and toggling 220 changes MarkEmptyFiles(). An unknown command returns false. A scoped program-state object should replace the manual resets of prefs, verify, strings and app link in the tests.